Building the sampled Schur complement edges uses more memory than it should. Each run of eliminated levels merges its edges onto its task's list by building a brand-new list every time. Across a large elimination that means many big, short-lived buffers. Once freed, they probably stay resident in the process, so peak memory climbs well above what the edges themselves need. I want this step to stop churning through fresh buffers and to leave nothing resident once its temporaries are gone. The returned edges must stay exactly the same, since callers depend on them being deterministic.

Today `sampled_schur_edges` hands `pool::parallel_reduce` a per-task accumulator of type `std::vector<SchurEdge>`. For each run of levels, the code gathers the stars' sampled edges into a local list and calls `sort_and_merge_duplicates` on it. It then does `acc = merge_sorted_edges(std::move(acc), std::move(list))`. Unless one side is empty, that merge creates a new `out` vector, reserves `left.size() + right.size()` for it, fills it, and drops both inputs. So every run allocates a buffer at least as large as everything the task holds so far and frees the previous one. The reduce step's combine does the same thing at a larger scale. These allocations are large, and heap memory that has been freed is probably not handed back to the system, so the resident footprint stays high after the step finishes.

I am fixing two things. First, the large buffers should be mapped memory, so that freeing one really releases it. The support library gets an allocator for that, and the cross-tab scratch arrays are being moved onto the same allocator. Here I define a list type `EdgeList` as a vector of `SchurEdge` using that allocator, and use it for the accumulators and for the reduce's combine. Second, the number of allocations should drop. Mapping every fresh buffer would make each allocation more expensive, so simply switching the allocator under the current pattern is not enough.

For the second point I split the merge in two. `merge_sorted_edges_into` writes into a caller-supplied list: it clears the list, keeps its capacity, and when that capacity is too small it reserves at least double the old capacity. `merge_sorted_edges` stays as a thin wrapper that still passes a non-empty side through when the other side is empty, and the combine keeps using it. The `into` form is a template on the right-hand list type because the run's local list is still a `std::vector<SchurEdge>`. That list comes from `sort_and_merge_duplicates`, which takes a plain vector, and I am leaving that function alone. Inside `run`, each thread takes a spare list from a `pool::PerThread<EdgeList>`, merges `acc` and the local list into it, and swaps the spare with `acc`. The two buffers then alternate roles, grow geometrically, and get reused across runs and across the tasks a thread picks up, instead of one buffer per run. When the function returns, the spares are destroyed along with their mappings.

Edge cases. On the first run `acc` is empty, so the spare just receives a copy of the sorted list, which is correct. After the swap, the spare holds the old accumulator's storage and its stale contents, but the next merge clears it first. Swapping is fine because the allocator has no state, and the same allocator type is used on both sides. Because the merge order and the summing of duplicate pairs are unchanged, the output should be identical.

The public signature keeps returning `std::vector<SchurEdge>`, so at the end I copy the reduced list into one. That costs one extra copy of the final edges, and the mapped buffer is released immediately afterwards. I accept this rather than spreading the allocator type to callers; whether any caller would benefit from taking the mapped list directly still needs a look.

For tests, the allocator itself needs to keep every value intact at sizes below, at and above the mapped threshold, while growing across it and shrinking back. It must also refuse a requested element count whose size in bytes overflows. For this function, the existing tests that check sampled edges for a fixed seed should pin down that the output is unchanged.